The benchmark times our decoding only on level-9 LZ77 streams. That shows the Huffman loop alone, not what users actually get from `quorvix build` with its default packing. The benchmark should also time decoding of every file as packed by default, so the numbers reflect real installs.

Today the benchmark header says our decoding is measured only on the level-9 packings. `--decode` restricts the run to what level 9 needs, and `--cache` keeps only those level-9 packings. Default builds use level 6 and pick method 1 or 2, or store a file when it would not shrink. Stored files and small files never reach the fast LZ loop, and the decoder now skips building the fast tables below some symbol and byte counts. So a figure taken only at level 9 overstates or misstates what an installer sees. I want two decoding timings: the default packing per file, and level 9 as the pure Huffman-loop figure.

The default packing gets produced the same way `quorvix build` does, probably by calling its packing routine, not by re-deriving the rules in the benchmark. `--decode` has to produce it as well. `--cache` stores it next to the level-9 data, which probably needs distinct cache names so the two don't collide. The usage text and header comment must say all this. A check should confirm that cached default packings decode to the original bytes, including stored files.